Two freeform text test fixtures each keep their own private helpers for selecting a range in a `FreeformTextView` and for reading the character format at a position. The copies have already drifted: one moves keyboard focus as a side effect and the other does not. The RTFD round-trip check also reads formats with a hand-built cursor and its own position arithmetic. I want one shared way to select text and read the format of a character, usable on both a view and a bare document. Tests should state focus changes themselves, so the helpers cannot quietly differ again.

Both fixtures define a static `select(view, from, to)` that builds a `QTextCursor` on the view's document, sets the anchor and position, and hands it to `setTextCursor`. Both also define `formatAt(view, position)`, which places a cursor at `position + 1` and returns its `charFormat()`. That is the format of the character at index `position`, because a cursor reports the format of the character before it. The journey fixture's `select` also calls `view->setFocus()` first. The commands fixture's version does not, and relies on a separate `focus()` helper where focus matters.

I plan to move these into a shared testing header, `TextCursorTesting.h`. It will have a `selectText` that only sets the selection and a `formatAt` that keeps the "character at this index" meaning. The header needs a second `formatAt` that takes a `QTextDocument*`, so the journey test can read the document returned by `RichText::fromRtfd` the same way it reads a view. The view overload can probably delegate to the document one. I need to check that `FreeformTextView` exposes its document in a way the header can use.

The main choice is whether the shared `selectText` should take focus. I am keeping it free of focus changes. Several commands tests depend on exactly where focus is. `CopySelectionToFindBox_ReplacesItsText_OrBeeps` expects the find box to end up focused. `PastePlainText_ThePastedRangeTakesTheDefaults` never focuses the view. The journey test has a step that runs only while focus is elsewhere. If the helper stole focus, those tests could change meaning without anyone noticing. So in the journey test each former `select` call becomes an explicit `view->setFocus()` followed by `selectText`. That keeps its behaviour identical and makes the side effect visible. In the commands test the calls just become `selectText`, with no added focus.

The hand-built reader in the journey test needs care. It currently calls `setPosition(3)` to check bold and `setPosition(20)` to check the highlight. With `formatAt`'s `+1`, the bold check becomes `formatAt(doc, 2)`, which reads the same cursor position as before. The highlight check becomes `formatAt(doc, 20)`, which reads character 20 instead of character 19. That shift is acceptable because the highlighter was applied to the selection from 15 to 26, and both indices fall inside it. Checking by character index also matches every other `formatAt` assertion in these tests, so the shift brings it into line rather than introducing a new convention. Edge cases such as index 0 or positions at the end of the document behave exactly as the old private `formatAt` did, since the arithmetic is unchanged. Callers still have to pass an index inside the text.

Beyond the two fixtures, the new header has to be on the test target's include path and build. Any other test file with its own copy of `select` or `formatAt` should probably be switched over too; that still needs a look across the test tree. The unqualified name `formatAt` must not clash with another helper of the same name in a fixture base class.

No new test is strictly needed, because the existing assertions exercise both helpers. What they must keep proving is this: bold and italic land at index 2 but not at 7 or 12, and the highlighter color appears at 3 and 20. The round-tripped RTFD document must carry the same formats. Focus-dependent expectations, the beep count of 2 and `findBox->hasFocus()`, must still hold, which confirms that moving the helpers changed no focus behaviour.